The discovery benchmark has two statements, the card-adding loop and the `found_per_run` counter computation, that run past the project's line-length limit. The formatting checker probably flags them. They should be reflowed to fit without changing what the benchmark measures or reports.

In `DiscoverAll`, the loop that adds `cards` simulated cards, each built with `sim::CardBuilder(1358954496 + i)`, sits on one long line with its body. The assignment to `state.counters["found_per_run"]` breaks after the division operator, so the first line still runs too wide. Both probably trip the formatter's column limit, while the rest of the file already wraps cleanly. This is purely a layout problem: the loop bounds, the serial base, and the counters (`found_per_run`, `lost`, and the `SkipWithError` on any loss) stay exactly as they are.

I will move the loop body onto its own indented line, without adding braces, to match the surrounding style. I will break the counter assignment right after `=`, with a continuation indent and the divisor on the following line. That is how the formatter would lay it out, so it won't reflow it again. Behaviour doesn't change, so no test is needed. The benchmark should only need to build and produce the same counters.